The version source file and its tests use inconsistent formatting. Some long expressions break before a binary operator and others after it. Some lines run too long, and trailing comments are spaced differently. The code should follow one consistent formatting style, with no change in behaviour, so that later diffs stay small and reviews stay focused on real changes.

Two continued expressions in this file break lines before the operator. The static_assert that checks each of SKYLEDGER_VERSION_MAJOR, MINOR, RELEASE and BUILD with Fitsinword puts its && at the start of the continuation. The string concatenation in Versiontext does the same with +. The rest of the code, such as the test files, probably puts operators at the end of the line, so these two stand out. I'll move the && and the + to the end of the preceding line and keep the continuation indent. I won't restructure the expressions.

This is purely whitespace. The static_assert condition and its message stay identical. Versiontext still yields text like "1.0.0 Build: 0". The related test files need the same treatment: wrap the over-long lines, put one space before trailing // comments, sort the using declarations, and realign the brace-initializer columns. The existing version tests already fix the exact text and number for each case, so they should pass unchanged. No new test is needed.